The motif drawing in this file sits in one long switch inside motifAt, with each case carrying its own block of drawing code. That makes it hard to read a single motif, to find where one ends, or to add another without reworking the whole function. The same thing happens elsewhere with miniStage, which draws a bezel, a scene and a panel all in one body. I want each motif drawn by its own small, named, commented piece, with motifAt only choosing among them. The rendered images must stay exactly as they are now, pixel for pixel.

Right now motifAt switches on Motif and draws inline for seven cases: Flowers, Rain, Clouds, Stars, City, Crystals and Laurel. Each case is self-contained. It builds a Shape or a few circles from x, y and s; all but Flowers fill an outline with grow(1), then fill the body. Some cases also take colours from the Theme's accent, and some draw from the Rng. Nothing carries over from one case to the next, so the switch is just seven separate drawings sharing one function body and its braces and breaks.

Because the cases are independent, I'm pulling each one into its own free function with the same parameters: canvas, position, size, theme and rng. Each gets a one-line comment saying what it draws. The comments that used to sit inside the cases ("a small skyline", "a little golden crown, the legend's") become those headers. Functions that don't use the theme or the rng leave the parameter unnamed. That keeps every signature uniform, so they can all share one function-pointer type, and it avoids unused-parameter warnings. motifAt then reduces to indexing a constexpr table of those pointers by int(m). I could have kept the switch and had each case call its function. But a table ordered like the enum says the mapping once, and it matches how the other file is being split: miniStage breaks into bezel, miniScene and miniPanel, with no logic changed.

The main constraint is that the output must not change. The images are seeded, for example by seedOf on the image path, so every rng call has to happen in the same order and the same number of times. I'm keeping each body as it is. flowerMotif still makes one pick(0, 2). starMotif still makes one range(-0.2, 0.2). cityMotif still makes a chance(0.6) for each window row and a pick(0, 1) only when that chance succeeds. Rain, clouds, crystals and the crown still draw nothing from the rng. Since motifAt dispatches to exactly one drawer per call, callers' sequences of rng draws stay the same.

The table depends on enumerator order. I'm listing the drawers in the order the switch handled them. I still need to check the Motif declaration itself to confirm that order, and that the enum has no explicit values or gaps; otherwise int(m) picks the wrong drawer. The behaviour also changes in one respect. The old switch had no default, so an out-of-range Motif drew nothing, while now it would index past the end of the array. I should look at how Motif values are made. If the enum has a count enumerator, or if I can otherwise state the count, a static_assert tying the table's size to it would catch any future motif added to the enum but not to the table.

Nothing else in this file needs to change. motifAt keeps its signature, so callers stay as they are. The new drawers and the MotifDraw alias can stay at file scope next to the other helpers such as recess. I should check whether these helpers sit in an anonymous namespace or are static, so the new names don't leak out as external symbols. Names like starMotif might also clash with the existing star shape helper. They don't, but I'll confirm that nothing else in the file is already called flowerMotif or similar.

The test is to regenerate every image that uses motifs, and the help image, and compare the results byte for byte with the current output. Any difference means an rng call moved or the table order is wrong. A focused check is also worth having. Draw each Motif on its own on a blank canvas, with a fixed seed and theme, and compare it with a reference taken before the change. That pins each enumerator to its drawing, so a mismatch points straight at the drawer involved.